Employer field rules have no rule for a state the user types as free text. The sponsor's state field in the employee editor (line 14) gets no check and no note. The field should take a state's code or its name, such as MN or Minnesota, and refuse anything else. The refusal should say clearly what was typed and what is expected.

Today EmployerFieldRule has a StateList rule, and PassesRule accepts it for any non-empty text other than "None". That suits a pick list. It does not suit a state typed by hand, like the sponsor's State on line 14 that the employee messages now want to check. A non-empty test would pass "Minesota" or "XX". So I am adding a TypedState rule. It passes only when NamedStateEntry, from app/state/state_box.h, finds a state entry for the text, either its code or its name. I use that lookup because it should match the state box's own list, so I don't write a second matcher here.

CharacterNote needs a matching case. It returns nothing when the text names a state. Otherwise it quotes what the user typed, through ShownText from blank_characters.h, and suggests "MN or Minnesota". PassesRule and the note must agree. Tests should pin a code, a full name and a misspelling, and probably also blank text and lowercase input.